Three places in this benchmark load the order-lines layout: the full report run, the streaming run and the viewer first-page measurement. Each one does it its own way. The viewer path drops the load status without printing it, so a bad connection or a broken layout just gives a zero timing and no clue why. I want every path to report a failed layout load the same way, on stderr, and then skip the measurement as it does now.

Right now runReport and streamReport each call LoadLayout with orderLinesLayout(connection, pageCount). On failure they print loaded.description() to stderr and return an empty Figures. That is the same block written out twice. viewerFirstPage makes the same LoadLayout call but only checks .ok(). On failure it returns 0 and prints nothing, so a misconfigured connection looks like a very fast or skipped measurement instead of an error. The check is written three times, and the error printing is missing from one copy. I will move the load and the reporting into one small helper that takes the Report, the connection and the pageCount flag, prints the description on failure and returns whether the load succeeded. All three callers then use it.

Each caller still chooses what it returns on failure. The two Figures paths return f unchanged, which keeps the default-initialised values such as peak = 0, and the viewer keeps returning 0. So what the benchmark returns does not change, and the only behaviour change is the extra message on stderr for the viewer path. I am keeping the helper as a bool-returning free function next to Figures rather than throwing or passing Status back, because every caller only needs a yes/no and the printing should live in one place. A test, if there is one, should pin down that a bad connection string makes viewerFirstPage return 0 and write the description to stderr, matching the other two paths.